When the admin page saves a new walled-garden whitelist while the hotspot's captive chains are installed, only the file and the in-memory text change. The iptables rules that let clients reach whitelisted addresses before login stay as they were. Addresses taken off the list stay reachable, and newly listed addresses stay blocked until the hotspot is restarted. Saving the whitelist should bring the installed walled-garden chains into line with the new file right away. When the captive chains are not installed, saving should still only change the file, as it does today.

Today set_whitelist_file writes the posted text with file_replace_text, then hands whole_file(path) to a set_text callback. For the walled garden that callback is set_whitelist_text, which only refreshes the text the admin page shows. Nothing touches the PRE_WHITELIST nat chain or the FORW_WHITELIST filter chain. The remembered CaptivePlan still holds the garden_addresses it was installed with, so any later stop removes the old set, not the current one. I want the callback to take the path and reload everything that depends on the file. For the walled garden that means setting the text and then calling a follow step. The follow step reads the addresses, swaps them into the remembered plan under its mutex, and diffs the old list against the new one. The device whitelist keeps its text-only reload.

For each address that leaves the list, the follow step deletes its three rules: the nat ACCEPT on destination, plus the forward ACCEPTs on source and on destination. For each address that joins, it runs the deletes first and then the inserts, so a duplicate rule left over from earlier cannot pile up. Addresses present in both lists are left alone. Tags like @tag, which becomes #tag, and wildcard names like *.example.com are not addresses and produce no rules. The plan should still list only the resolved IPs afterwards. If no plan is remembered, the chains are not installed and nothing should run.

The test installs a plan with 10.1.1.1 and 10.2.2.2, posts @tag|10.2.2.2|10.3.3.3|*.example.com, and pins the exact command sequence. It then checks that captive_plan_take_remembered returns {10.2.2.2, 10.3.3.3}. Because that take empties the plan, a second write must issue no commands at all. The exact spacing of the insert strings, including the double space after PRE_WHITELIST, probably mirrors how the install path builds them, and I still need to check that against it.